When a skinned bit button has no skin, its glyph is drawn on the plain face at what looks like a fixed half-strength mix. The button's Blend setting seems to have no effect there, though it does on skinned buttons. Blend should fade the glyph the same way in both cases, so the look stays consistent.

The existing test, WithoutASkinTheGlyphIsBlendedOnTheFace, checks that the glyph pixel at g.Left + 8, g.Top + 8 comes out halfway between the face colour and the glyph's colour. The glyph appears to be pure blue, since red drops to half the face's red and blue sits midway between 255 and the face's blue. The skin path reads Blend when it builds its cached glyph. The faceless path probably uses a constant half mix or its own blend step, so SetBlend has no effect there. I want the faceless path to use the same weighting as the skin's cache, so Blend means the same thing on both, and not to write a second formula that could drift.

The test should pin that rule down. After SetBlend(20), a fresh print should show face * 20 + glyph * 80, over 100, for each channel, within a small tolerance for rounding. I also need to check that SetBlend triggers a repaint or a cache reset, so the new print uses the new value. The first check probably stays correct only if the default Blend gives an even split, which I should confirm.